Each report's company totals line is built twice, once in its printed page and once in its CSV export. The label text, which columns get a total, and how the Quebec columns are left empty when nobody works in Quebec are repeated in every one of these places. The copies can drift apart. Paper and file should draw the same totals line from a single definition for each table.

Today the summary, pay-period and GST/QST reports each hand-assemble their totals line twice. The printers call printText with "COMPANY TOTALS:"/"TOTAUX :", underline each amount and skip the Quebec columns when the table has no Quebec employee. The CSV exporters build a QStringList with that same label, some blank cells, the amounts, and empty strings where Quebec is absent. The rule for what a column holds is the same in both, but it is written six times. I want each table in the report model to state its own totals: the label once, plus an ordered list of optional amounts. An empty optional means the column has no total here, so the renderers only differ in drawing.

So BenefitTable, PayPeriodTable and TaxTable each get a totals() method. The printers then pass their column x positions to one shared drawing helper, and the exporters pass the count of text cells before the amounts to one line builder. Some printed labels are bold and some are not, so the helper needs a flag for that. Edge cases: with no Quebec employee, the Quebec slots must come back empty but still be present, so CSV keeps its column count. The tax table should always give five amounts. Tests should pin the length of each totals row, which slots are empty with and without Quebec, and that the CSV totals line keeps its cell count.